The durability test that runs the worker under strace and checks that every "A" acknowledgement comes only after the store's writes are synced is unreliable. In AddressSanitizer builds the worker exits non-zero under strace, so the test fails for reasons unrelated to durability. Worse, the check can miss a real problem: a store file written and then closed without a sync is forgotten, even though the data is not durable. I want the test to run cleanly in sanitizer builds and to flag unsynced store data until it is synced or its file is deleted.

The test starts the worker under strace, reads the trace file and keeps two pieces of state: a map from fd to store file path, filled from openat lines whose path contains "objectstore.db" but not "-shm", and a set of dirty fds. A successful pwrite64 on a known fd marks it dirty. A successful fsync or fdatasync clears it. A close also clears it, then drops the fd from the map. Each "A\n" written to stdout while anything is dirty counts as late. Parsing uses two std::regex patterns on every line.

Two things are wrong. The first is plain breakage. LeakSanitizer cannot run under ptrace, so in an ASan build the traced worker exits non-zero and the ASSERT_EQ on std::system fails. Setting ASAN_OPTIONS=detect_leaks=0 on the traced command fixes this and leaves non-sanitized builds unchanged. The second is a logic hole. Dirtiness belongs to the fd, and close erases it, but closing a file does not make its data durable. If the worker writes, closes and then acknowledges, the test passes when it should fail. Dirtiness should belong to the file path. It should survive close and reopen and clear only when some fd open on that path is synced, or when the file is unlinked, because a deleted file's contents no longer matter for durability.

So I key the dirty set by path. openat records a path for its returned fd, but only when the return value is non-negative. pwrite64 on a known fd adds that fd's path to dirty. fsync or fdatasync on a known fd that returns exactly 0 removes the path and counts toward syncs. Today the code erases the dirty fd even when the fd is not a store file. That is harmless, but it is looser than it should be. unlink and unlinkat remove their path from dirty, so strace must also trace those two calls. close now just drops the fd mapping. When reporting, firstLate can take the path straight from the dirty set.

I am also dropping std::regex and splitting each line by hand. An strace -f line has the form "<pid>  <call>(<first argument>, ...) = <result>". The call name starts at the first non-space character after the first space and ends at the first '('. The result is whatever follows the last " = ". The first quoted string gives the path, and atoi right after the '(' gives the fd argument. Lines missing any of these parts, such as "resumed" or signal lines, are skipped. This is simpler and faster than regex matching over a long trace. It also means one parse handles both openat and the fd calls, and a malformed number no longer makes stoi throw. The path matters for openat, whose first argument is AT_FDCWD rather than an fd, and for unlink and unlinkat. For unlinkat the first quoted string is the path argument, which is what I want.

A few edge cases. With -s 4 strace cuts string contents to four characters, but path arguments are printed in full, so path matching should still work. That is worth confirming. The stdout check still relies on the exact text "A\n" inside the write. The unlink path needs to match the openat path exactly. If one is relative and the other absolute, the entry stays dirty and shows up as late. That fails safe, but the worker probably uses consistent paths, which should be checked.

The test should pin down three things: every acknowledgement finds no store file left unsynced across a close, at least one sync of a store file happens, and the whole run passes under ASan builds as well.